The test that checks failed animation loads keep the current animation state is awkward today. It writes the damaged BRRES file and opens it by hand, then scans every item for the matching path and kind to find the damaged CHR0 and SHP0 ids. It should read like the other tests in the fixture, reusing its existing ids and helpers, while still checking the same error messages and unchanged animation info.

Right now the test copies demoBytes, corrupts one byte in the CHR0 entry and twelve bytes in the SHP0 entry, and writes the result with Write. It then calls viewer.OpenFiles on that path and loops over viewer.items().items() looking for records whose path is the bad file and whose kind is CHR0 or SHP0, keeping their ids in badChr0 and badShp0. That loop only exists because the demo file is still open, so two sets of animation items sit in the list together. Instead I close every file with kCmdCloseAllFiles before opening the damaged copy through the fixture's Open helper. Closing should keep the loaded model and its animation, and I note that in a comment. The test relies on that, because the whole point is that the animation state survives.

If the item list is rebuilt on reopen, Chr0() and Shp0() probably resolve to the bad file's items. That needs a check against how the fixture's helpers find them. The cleanup uses Path("bad.brres") to remove the file, which matches how Open probably names it. The assertions stay as they are: the "damaged bone animation" and "damaged vertex animation" error prefixes, "Can't open file" once the file is gone, an unchanged anim type, and frame "00001.000".